In the ConfigReads.TextsAsBooleansAndUnsignedNumbers test, the table of rows is laid out differently from how our formatter lays out braced initializer lists. That leaves the file dirty whenever someone runs the formatter, and it adds noise to unrelated changes. The table should take the formatter's layout, and the test's behaviour and expected values must stay exactly as they are.

The rows table in TextsAsBooleansAndUnsignedNumbers is a braced array of Row entries. It covers "0", "false", "FALSE", "False", "1", "no", "00", "12abc", the empty string, " 5", "-5", the 32-bit and 64-bit boundary values, and the overflow strings. Right now it ends with a trailing comma, and the closing brace sits on its own line. With that trailing comma, the formatter keeps one entry per line at a plain indent. Without it, the formatter probably aligns the entries after the opening brace and closes the list on the last row. The file's convention seems to be the second form, so the table conflicts with it.

The change is purely presentational. I drop the trailing comma, start the first row right after the opening brace, align the other rows under it, and put the closing brace and semicolon after the "18446744073709551616" row. The order of the rows stays the same, and so does every value, including the 4294967295u, 4294967296ull and 18446744073709551615ull literals. The loop over rows, the SCOPED_TRACE call and the ConfigSystem setup stay as they are. Nothing needs a new test. The existing assertions already pin down the behaviour, and they should pass unchanged as long as no value moves while the rows are being reflowed.